The settings helpers in the `vault` namespace are named inconsistently. The public functions use capitalised names such as `ReadIniInteger`, `WriteIniValues`, `SaveSize`, `ReadWidth` and `ClipboardClearSeconds`. The file-local helpers beside them, like `readValue`, `trimSpaces` and `splitLines`, use lower camel case. The file helpers these functions rely on have the same mix. Every caller, including the windows, the tests and the fuzz harness, has to remember which style each function uses.

All of these functions should follow the lower-camel-case convention, for example `readWidth` and `saveSize`. Their behaviour should not change at all.

Two naming styles sit side by side in this file today. `readValue`, `hexDigit`, `trimSpaces`, `splitLines` and `findSection` are lower camel case. Every function the rest of the program calls starts with a capital: `ParseIniInteger`, `ReadIniInteger`, `ReadIniString`, `WriteIniValues`, `WriteIniString`, `SaveSize`, `ReadWidth`, `ReadHeight` and `ClipboardClearSeconds`. The file helpers it calls, `ReadWholeFile`, `FileExists` and `WriteFileReplacing`, are capitalised too. Nothing is broken. The cost is friction: whoever calls into `vault` has to remember which of the two styles a given function uses.

I'm settling on lower camel case because most of the code around these functions already uses it. That includes the file-local helpers here and the caller-side code such as `fuzz::readFile`, `platform::applyStoredOuterSize` and `platform::storedAreaSize`. Renaming the few capitalised ones is the smaller move. I considered keeping the old names as thin forwarding wrappers for a transition period and decided against it. All callers are in this project, so a clean rename breaks nothing I can't fix in the same change, and wrappers would keep both styles alive indefinitely.

This has to be a pure rename, so I'll leave the bodies exactly as they are. `readValue` still turns a missing or unreadable file into `std::nullopt`. `parseIniInteger` still accepts decimal with an optional sign and hex with `0x` or `$`, and rejects trailing garbage and out-of-range values. `readIniInteger` still falls back to 0. `writeIniValues` still uses `\r\n` on Windows, adds a blank line before a new section when the last line isn't blank, and rethrows `IoError` with the "Unable to write to" message. `clipboardClearSeconds` still returns the default for a missing or negative value and caps the result at `kLongestClipboardSeconds`. Keeping these bodies identical is the whole point.

The rename reaches beyond this file. The header declaring these functions needs the new names. The file helpers this code calls are renamed alongside, including `tempNameFor`, `directoryExists` and `settingsFileFor`. That means their declarations and definitions change wherever they live. On the caller side:
- The browser window's `restoreWindowSize`, `saveSizes` and `applyStoredBrowserSize` switch to `readWidth`, `readHeight` and `saveSize`.
- The platform helper that saves a form's size becomes `saveFormSize`.
- The main-window tests, browser window tests and fuzz harness update every call.

I should still search the whole tree for any remaining capitalised uses, including comments and any other platform code that calls these helpers.

There are two things to watch for. First, no new name may collide with an existing lower-camel-case identifier in the `vault` or `platform` namespaces. A collision could silently pick a different overload instead of failing to compile. I doubt one exists, but it needs a check. Second, any exported or C-linkage symbol would matter to outside code. These look like ordinary C++ functions used only inside the project, so probably none are affected.

For verification, the existing tests should pass unchanged apart from the names. The main-window test restores and saves the `Frmfirst` size. The browser test checks `FrmBrowse` and `Webbrowser1` round-trips. The fuzz harness compares `parseIniInteger` with a reference decimal parse, checks that `saveSize` touches only its target section and is idempotent, and checks that no temp file is left behind. Together these confirm behaviour is unchanged. A successful build over the whole project is the real check that no caller still uses an old name.